The socket's window decides what to free based on whatever number arrives with its "name resolved" message. That message can come from outside: anything that posts that message number to the window, with any value in it, makes the socket delete memory it never allocated. An answer is also lost if its message is never delivered. Resolution results should survive in a way that a stray or forged message cannot harm. Separately, callers want the numeric address of the server a connection actually reached, for example "127.0.0.1" or "::1", and an empty string when not connected.

Today Connect starts a detached thread for host names. The thread allocates a Resolved on the heap, fills it through Lookup, and posts kMsgResolved with the pointer cast into the LPARAM. HandleMessage wraps that LPARAM in a unique_ptr and hands it to OnResolved. If PostMessageA fails, the thread deletes the allocation itself. The window trusts the message completely. A message with that number and any LPARAM, from this program or another one, is treated as an owned pointer and freed. A Resolved whose message is posted but never handled, for instance because the window goes away first, is never freed.

The root problem is that ownership travels inside the message. I want the message to carry only a small number that is harmless if forged, and the data to live somewhere the socket controls. I will make Resolved a private struct in the header and add a mutex-guarded vector of answers. The socket holds it through a shared_ptr, and each resolver thread captures a copy of that pointer. Threads are detached and can outlive the Win32Socket, so a plain member or a raw pointer would leave a late thread writing into freed memory. The shared_ptr keeps the container alive until the last thread finishes. The thread pushes its answer under the lock and then posts kMsgResolved with its generation in the WPARAM and zero in the LPARAM. HandleMessage never reads the LPARAM again.

OnResolved takes the generation and returns at once if it does not match generation_ or the state is not Resolving. Otherwise it searches the vector under the lock for an answer with that generation, moves it out, and erases it. If no answer is found, the message is one our resolver never sent, and it is ignored. I release the lock before calling Fail or starting connection attempts, because those can call back into user code. Close, which bumps generation_, also clears the answer list under the lock so answers from a previous connection do not pile up.

A forged message that carries the current generation while a real lookup is still running finds nothing and is dropped. When the real answer arrives, its own message picks it up. If a forged message arrives after the answer has been pushed but before the real message, it consumes the answer early. The result is the same answer, and the real message then finds nothing. Either order is fine.

For the peer address, the interface gains a method returning the numeric address, empty before connection. The Win32 version returns empty unless there is a socket and the state is Connected or PeerClosing. It calls getpeername and formats the address with inet_ntop, choosing the IPv4 or IPv6 field by family, and returns empty if either call fails. The fake socket in the tests must implement the same method. It returns a test-settable address, falls back to the host name, and returns empty when Closed.

The test should connect to "localhost" on port 37, find the socket's message window by its class, and post WM_APP + 2 with generations 0 through 3 and a junk LPARAM. It then pumps events until the connection ends. It should check that nothing crashed, that the address captured in the Connect event is "127.0.0.1" or "::1", and that it is empty after close. While there, I will make the working-set growth check subtract as signed 64-bit values, since Wine sometimes reports a lower peak than before and the unsigned difference wraps around.